Building the 2×2 minor in FullMultiples allocates too much. Each of the four shifted copies of dj and dk becomes its own temporary polynomial, and then more temporaries are built to XOR them together. This code runs hot in the checksum search, so the minor should be built with less allocation and copying while its value stays exactly the same.

Right now the minor is shift(dj, 0) ^ shift(dj, k) ^ shift(dk, 0) ^ shift(dk, j). The shift lambda returns p.ShiftedLeft(...) each time, so every call builds a fresh Gf2Poly, and the chain of ^ operators probably builds more temporaries on top of those. Gf2Poly can now add p·x^powers in place through AddShifted, which XORs the shifted words straight into the target and then trims. I'll change the lambda so it returns only the power: bits_[frame] − fewestBits_ plus unusedBits_. Then I start from an empty Gf2Poly and add the four terms into it one after another. That way there is one result polynomial and no shifted copies.

The powers don't change, and XOR doesn't care about order, so the result is the same polynomial. One case to check is when terms cancel, for example when shift(0) equals shift(k). The trim inside AddShifted should give the same normalized form the old code produced. A test should compare the new minor against the old one built with ShiftedLeft, over frames of mixed lengths, nonzero unusedBits_, and powers both on and off word boundaries.